The emulated device log always shows dates in January 2024, whatever the clock says and whenever the last event happened, so extracted logs look nothing like a real device's. The timestamps should run one second apart and end at the moment of the last recorded event. Logs can be very large, and today the whole text and its Base64 form are built in one go. Extraction should build the encoded log piece by piece and be able to give up partway. Separately, an IP address with blanks in it, as a masked field leaves, should be rejected rather than accepted.

Right now `textoLog(tamanho)` works out how many 64-byte lines cover the size and fills each one with snprintf. The date is hard-coded as "202401" plus a day of `1 + (i / 86400) % 28`, and the time of day comes from `i % 86400`. So the log always starts at midnight on January 1st and has no link to real time. The caller then encodes the whole string with `base64` in one shot. For a large log that means holding the full text and its encoding at the same time, with no way to stop.

I'm changing the signature to take `fimMs`, the time of the last line. Line i then falls on second `fimMs / 1000 - (linhas - 1) + i`. I'm putting the line writing into a helper that fills lines `de` to `ate` (exclusive) of a log of `linhas` lines. That lets the plain text and a block-wise encoder share the same code. Calling `localtime_r` for every line would be too slow when there are millions of lines. Instead I convert once at the start of the range and then just bump `tm_sec`, converting again only when `tm_sec` reaches 59. Local-time jumps such as daylight saving fall on minute boundaries, so re-converting at each minute turn should keep the output correct. Using `>= 59` rather than `== 59` also covers a value of 60, should `localtime_r` ever give one.

For the encoder, the trick is block size. A block of 3 × 1024 lines of 64 bytes is a multiple of 3 bytes. Each block therefore encodes to whole four-character groups, and appending the encoded blocks gives exactly the encoding of the whole text. Only the final block, cut down to `tamanho` bytes, can carry padding. I reuse one block buffer, check `continuar()` before each block, and return false if it says stop. I also reserve room in `saida` up front. If the size is zero or negative there are no lines, the loop never runs, and the function returns true with nothing appended. I'm not making `textoLog` itself incremental, because tests want the plain text to compare against.

The IP change is small. `ipPreenchido` currently removes spaces before splitting on dots. I'm dropping that, so the octets arrive as they are, and the digit check on each part should probably reject blanks. The header comment has to say that blanks now give nothing. Any caller that passed masked input expecting it to be accepted still needs a look.

Other code has to follow along. The header declares the new signature and the encoder, and pulls in `<functional>`. `Regras::registrarEvento` records `ultimoEventoMs`, and `ExtrairLogs` passes that time, or the current second when no event exists, into a deferred step. That step runs the encoder with its own cache keyed on both size and end time. The existing consultation test now sets `ultimoEventoMs` and builds the expected text with the same end. Every other caller of `textoLog` needs updating too.

Tests should check several things. The last line's timestamp should match the local time of `fimMs`. Consecutive lines should be exactly one second apart, including across minute and hour boundaries, and the same size and end should always give the same text. The block-wise Base64 must equal `base64(textoLog(...))` for several sizes: smaller than a block, exactly a block, a little over a block, and sizes that end mid-line. When `continuar` returns false the encoder should report false. A zero size should leave `saida` untouched. An address with a blank in it should return nothing.